When saving an edited picture to the history fails (after an effect finishes or after a crop), the app ignores the failure silently. The user loses work without knowing it. A failed save should be reported: the user is told what failed and why, without being flooded with alerts when every save keeps failing.

Right now, finishEffectAfterDelay and applyCrop call model_->setDataRef and then model_->setImage, and they throw away what setImage returns. The other save paths in the kernel go through reportSave, which takes an expected<void, platform::Error>. It shows one alert per streak of failures, reports every failure to the application, and shows no alert while the kernel is ending. These two calls are the ones still left out, so a write failure after a stroke or a crop disappears. I'll pass setImage's result to reportSave with the same localized "The picture could not be saved: %@" text the seeding and picking paths use, so the wording stays the same everywhere.

I keep the call order as it is: the buffer goes first, then the image. I only need to add the ZVKCommons include to get ZVKLocalString. A test should make setImage fail twice in a row and check for a single alert and two application reports. It should then check that a success resets the streak.